The Tally Setting dialog does not match the panel's other dialogs. It comes up without the dark background, its labels are hard to read, and its disabled text fields cannot be told apart from enabled ones. Tooltips inherited from the window may also end up with unreadable text. The dialog should use the panel's dark look: a dark background, white labels, clearly dimmed disabled fields and legible tooltips. Everything else should keep following the parent window's style.

Right now TallySettingDlg sets only its window title and builds its grid: the camera rows with OBS scene, vMix input and command combos, then the protect-live combo. It sets no styling of its own, so it takes whatever the parent window provides. Against a dark panel that leaves labels in the wrong colour, and disabled QLineEdits look no different from enabled ones. The dialog needs its own small stylesheet for the few things that differ, and it should still inherit the rest.

I'm giving the dialog an object name and keying the background rule on that ID selector. A bare QWidget selector would cascade the dark background into every child widget, including the combo popups. Scoping it to the dialog's name keeps the background on the dialog itself. QLabel gets white text. Disabled QLineEdit gets grey text on a darker fill so the disabled state is visible. QToolTip is forced to black text, because a white label colour in the dialog's sheet could otherwise reach tooltips and make them unreadable on their usual light background. I'm not restyling combos or buttons, since those should keep coming from the parent window, and a comment will say so. While I'm here I'm joining the vmix editableCombo call and the protect-combo addItems list onto fewer lines, as a purely cosmetic reformat that leaves behaviour unchanged.

A test could check that the dialog's objectName is set and that its stylesheet is non-empty. A test that the protect combo still offers three entries with the saved level clamped through qBound(0, …, 2) would confirm the reformat changed nothing. Pixel colours are probably too fragile to assert directly.